The confirmation-of-delivery report form builds its own printed summary of the invoice filters: company, unit, issue dates, carrier and invoice numbers at fixed columns. This layout should come from one shared core definition so every invoice report prints its filter header identically.

Today frmMovVQNft::cabecalho fills c.filtros by hand with two lines. The first holds the company summary at column 1, the unit at 25 and the "EMISSÃO" date range at 65. The second holds the carrier at 25 and the invoice numbers at 65. This is the same summary of the declared invoice filters that other invoice reports probably print, so the columns live in more than one place and can drift apart. I am adding a core helper next to clienteImpresso and itensPesoImpressos. It takes the FiltrosDeclarados and a ready-made emission string and returns the two lines.

I pass the emission text in rather than the raw dates. That way each caller still picks its own label and formats the dates with dataCabecalho. I assume the result of core::FiltroData converts to QString, since the inline initializer already used it as a line element. Any other forms that repeat this block still need a look and should probably switch over too. A test should check that both entrega values give exactly those two lines, with the same positions and resumo values as before.